When a Program Change asks for the scene that is already playing, the message thread still handles it as a full scene change. Editors get rebuilt and the recorder and editors follow a change that never happened. Such a request should leave everything in place, except that the host's scene parameter should still show the playing scene.

Right now `landScene` switches the layer players only when the target scene differs from the one playing. It always posts `relay_sceneLanded`, though, and the relay always performs `currentScene.action`. Everything subscribed to that action therefore reacts to a request that changed nothing, probably including the scene editor being recreated. Skipping the post for a same-scene request is not enough. The host's parameter should still be brought to the playing scene, since the host may show something else. So I need two audio-thread flags, one for "changed" and one for "asked", set in the two branches of `landScene`. On the message thread the relay handler exchanges both flags. A real change performs `currentScene.action` as before. An ask alone performs a separate action in the snapped actions, and the host scene controller subscribes to it with `showCurrentScene`.

Since the relay can merge several posts, a change and an ask may arrive together. The change should win, and the ask flag must still be cleared so it does not fire later. That is why I exchange `sceneAsked` before checking `sceneChanged`. A test should send a Program Change for scene 0 while scene 0 is playing. It should check that the host listener receives 0 and that the scene editor pointer stays the same.